The size reported for a plan's geometry file and the bytes the encoder actually writes are worked out separately. Each does its own arithmetic for how many points are start points, computed or still empty, with different expressions and different special cases. The encoder places the second half of the file at half the reported size, so if the two ever disagree the second coordinates land in the wrong place. I want the size and the encoding to come from one account of the point counts, so they always match for empty, tiny, unstarted, partly computed and finished plans.

Today `encode_geometry` for a `tracciato_t` writes each half in three parts. First come the two start points, as Integers if the plan is started, otherwise `min(2, points())` empty values. Then come the computed points. Last come the empty ones, counted as `points() > 2 ? points() - 2 - computed : 0`, where `computed` is `next_point() - 2`. Separately, `geometry_size` returns 0 for an empty plan, else charges `2 * tagged_integer_size` for a started plan or `first_two * empty_value_size` otherwise, plus computed doubles, plus `points() - first_two - computed` empties. These are the same counts in two shapes, and `second` starts at `geometry_size(plan) / 2`, so any drift between them silently corrupts the file.

I'll pull the counts into one small helper in the anonymous namespace that returns start, computed and empty for a plan, using `min(2, points())` for start, `next_point() - 2` for computed, and the remainder for empty. Both the encoder's padding calls and `geometry_size` then read from it. The size becomes `2 * (start * start_size + computed * tagged_double_size + empty * empty_value_size)`, with `start_size` chosen by `started()`. I prefer this to just copying one formula into the other place, because the copies could drift again. The comment can say plainly that size and encoding both follow from these counts.

Some edge cases need care. I'm dropping the `plan.empty()` early return, which is fine only if an empty plan gives zero for all three counts. That holds if `points()` is 0 and `next_point()` is 2 for such a plan, and I need to confirm it. A started plan is now charged `start * tagged_integer_size` instead of a fixed two Integers. That matches only if a started plan always has at least two points, which I should also check. For plans with two or fewer points, the remainder has to come out to zero rather than wrapping around, which again depends on `next_point()` staying at 2 there.

A test should check that `geometry_size(plan)` equals the length of `encode_geometry(plan)` across plans with 0, 1, 2 and several points. It should cover unstarted plans, started ones with nothing computed, partly computed ones and fully computed ones. It should also check that the second coordinates begin exactly at the half offset.